Building the byte trie from a prepared vocabulary costs more per token than it needs to. Every record goes through a general slicing helper, each terminal entry is wider than it needs to be, and the usual token with a single id still goes through the generic range-insert and sortedness check. Vocabularies are large, and this build sits on the setup path, so the overhead adds up. I want the build to be faster while producing exactly the same trie, the same leaf id lists and the same error reporting. Any new size limit must fail cleanly, not truncate silently.

Right now `build_vocabulary_trie` totals the byte lengths, checks them against `limits.max_token_bytes`, and then gives `ByteTrieBuilder::build` a lambda that calls `record_slices(vocabulary, i)` for each record and wraps the result in a `TrieRecord`. The builder records one `Terminal` for each record that ends at a node. A `Terminal` holds a `std::uint32_t` node and a `std::size_t` record, so padding probably makes it twice the size it needs to be. When leaves are emitted, each terminal's ids are range-inserted into `leaves` and then checked with `is_sorted` under `less_equal`, which is a test for strictly increasing order. If that fails, the appended run is sorted and deduplicated.

The slicing helper is the per-record cost I want to drop. A prepared vocabulary already promises that its records lie back to back inside `blob` and `ids`. So I can hoist `blob.data()`, `ids.data()` and `records.data()` out of the loop and build both spans directly from `byte_start`/`byte_end` and `id_start`/`id_end`. The lambda then captures three pointers by value, not the whole vocabulary by reference. I am giving up whatever checking `record_slices` does. To keep the invariant visible, I will add debug `assert`s on both ranges inside the byte-total loop, which already visits every record. I would rather not add a runtime branch per record, because the invariant belongs to the prepared type. Release builds will trust it.

Changing `Terminal::record` to `std::uint32_t` halves the terminal list in the common case. The narrowing needs a guard: if `count` exceeds the `uint32_t` maximum, the build returns `limit("trie index exceeds the addressable range")` before the terminals are reserved. The push site then casts `r` explicitly. No real vocabulary comes near that count, so the check costs nothing in practice and removes any chance of silent truncation.

For the leaves, most records probably carry exactly one id. For them I push the single id and skip `is_sorted`, since one element is trivially strictly increasing. Larger id lists keep the insert, the sortedness check and the sort-plus-unique path. An empty id list still goes through `insert`, which appends nothing, and it skips the check. Before, `is_sorted` on an empty range returned true and no sort ran, so that case behaves the same. The reservation argument in the existing comment still holds, because the number of ids appended does not change.

The joint walk over this trie is being tightened in the same pass: a dead start is rejected up front, and dead children are never pushed. That work is separate from the build. The only point where they touch is that the leaf layout must stay identical, which is exactly what I am preserving.

Tests should confirm that the trie, its leaf offsets and its leaf ids match what the current code produces. The vocabularies to cover are single-id records, records whose ids are unsorted or repeated, records with no ids, and records that share prefixes so that several terminals land on the same node. A debug run over valid vocabularies should show that the new assertions never fire. The `uint32_t` count limit is impractical to reach in a test. It is worth a review, though, to confirm it comes before the terminal reservation and returns the limit error, not an allocation failure.